After a week read finishes, the clock's entry replies (framed with "=") can still reach the transfer late or held back. By then the transfer has switched back to "$" and takes them for settings replies. That can change settings controls that nobody asked to change. Such replies should be ignored once the framing they belong to is over.

When a transfer fails, the user also cannot tell how far it got. The host should be able to ask which command of the current read or send the clock last answered. It should also be able to tell when the no-answer box of a just-ended transfer is open, so that whatever the clock says in the meantime changes nothing.

Today Serial1Message hands every message it gets to the error check and then to the step handlers, whatever character it was framed with. Switching between "$" for settings and "=" for the week only goes to the host through setMessageStartChar. The transfer itself keeps no record of which framing is current. So when the week read ends, handleEntryReply puts the start character back to "$" and the transfer goes idle. Any "=" entry reply that was already framed or queued then gets treated as an idle settings reply and may be decoded into a control. Changing the host's framer cannot catch a message that was framed before the switch, so the check has to happen where the message is consumed.

I will keep the start character in the transfer itself, and make every change to it go through one small setter that also informs the host. Serial1Message then drops empty messages and any message whose first character is not the current one. I considered asking the host for its current start character, but I am not sure the host interface exposes it. A copy that the transfer owns keeps the rule local, and the test doubles need nothing new. All five places that set "$" or "=" must go through the setter: the read click, the switch to the week, the end of the read, the timeout, and noAnswer. Otherwise the copy and the host drift apart. One edge case still needs a look. While the week is being read the current character is "=", so a "$error" reply would now be dropped before the error check. The host's "=" framer probably never delivers one, but I want to confirm that rather than assume it.

To report progress, every command or request of a transfer goes through one send helper. It forwards the text to the host and remembers it, cut off at the first CR or LF. When the clock answers, that remembered text is promoted to "last acknowledged". Each answer point does this: an accepted acknowledgement, an entry reply, and a decoded settings reply, but only while step_ is kReadSettings. That way a settings reply arriving while idle does not claim to answer anything. The record is cleared at the start of ReadClockClick and SendToClockClick, so an empty value means the clock has answered nothing yet in this transfer. The bare CR sent from TimeoutTimer and the CR that noAnswer sends are not commands of the transfer. They keep calling the host directly, so they never become the remembered command.

For the no-answer box, showNoAnswer may let the host pump serial messages while the dialog is open. I set a flag around that call and expose it as ending(). The transfer cannot use the flag to block those messages on its own side, because step_ is still set during the call. The host has to check ending() and ignore clock input while the box is up, and that host code still needs to be written or checked.

The header gets the two getters, the stored start character (starting at "$" to match the host default), the ending flag, the two strings, and the private setter, sender and answered helpers.

Tests should cover the following. Entry replies framed with "=" that arrive after a finished read do not change settings while idle. During a read, the last acknowledged value before the first day request is the bare read request, "$", and before each later day it is the previous day's request up to its line end. After three acknowledgements in a send it is "$2=0", and an error reply still ends the send at once.